The line reader now stops at a longest-line limit: it gives only the beginning of a longer line, flags it as cut and goes on with the next line. The fuzz test's model of the plain rules still expects every line whole. The model has to expect the cut lines and their flags, or the fuzzer can no longer compare the reader against it.

The fuzz helper header builds the expected lines with SplitLines, which splits text into lines and nothing more. The fuzz target compares those lines against what LineReader yields in memory and from a file read in chunks. The reader now takes a longest length and reports LineWasCut, so the model needs the same cutting. I'm adding a small helper, CutLines, that takes the split lines by value and resizes each one longer than longest down to longest characters. It can also fill an optional vector<bool> with one cut flag per line. Cutting after splitting is correct only if the reader finds line ends by the same rule SplitLines uses and then throws away the rest of the line.

The bound is strict: a line of exactly longest characters stays whole and is not flagged, which matches the "ExactlyTheLongestIsWhole" unit case. The flag vector is cleared first so a caller can reuse it. The target then picks a small longest half the time, so cuts land on chunk boundaries and line ends. It checks both the lines and the flags against the in-memory reader and against the file reader.